A project saved and opened again does not always come back as it was saved. The static step can rebuild a preload that was set in the preload window and add the setup preload on top of it. The round-trip fixture for project files has to describe a project that shows whether the saved state survives opening unchanged.

RiempiProgetto fills a Progetto with sample values for the project-file tests. It sets both TamponeCompatibile and AmmortizzatoreCompatibile to 1 and leaves the spring's flag alone. Its comment still ties the 0 case to not rerunning the static shock step. That no longer fits. Opening a project now forces the static step to keep the fitted preload the file holds, then restores PrecaricoImpostato. What a 0 in the fixture really stands for is the spring's flag: no static curve. I am rewording the comment to say so.

I am also changing NumPuntiAmmortizzatore from 50 to -1. A count that the static step would not produce itself probably shows whether that count is carried through the file or rebuilt on opening. I still need to check how the static step treats a negative count before relying on this. The fixture's other values stay as they are.

The tests should pin down three things. After a write and read, the fields must match field for field, including the preload flag that the record now carries. The reader's warnings must come from the renumbered start-screen texts. A spring loaded without a shock absorber must still be judged with the preload as it stands.